The section list gives no keyboard way to jump to the text of the section shown and back. The View menu also lacks dark-page, zoom and full-screen items. Keyboard and screen-reader users need F8 to switch between the list and the section text, plus those View items, so they can work without a mouse.

Today ListBox1KeyDown only catches F1 to F7, whatever the modifiers, and then lets the key be handled as usual. Nothing moves focus between ListBox1 and the editor of the section shown. I want F8 to go from the text of a section to the list, and from anywhere else to the text of the section shown. It also gets its own SwitchWindows member so the editors' key handler can probably reach it too. The "anywhere else" case matters because focus can sit in the menu or in the document window itself.

The View menu's new items need state and wiring to the document window. I keep them in a separate ViewItems object built in CreateMenu, which the header forward-declares and holds as viewItems_. I don't grow the window class with more slots. The document window only exists once SetForms runs, so Attach is deferred until then. A test should pin F8 toggling focus both ways and check that F1 to F7 still pass through.